The command-line tools decide which status texts are progress by matching their start or end against strings each tool registers ("Text page: ", " Bytes transfered"). That is fragile: a reworded message stops rewriting, and an unrelated message that happens to match starts rewriting. On a terminal, one module's last byte count is overwritten by the next module's counter. Lines a tool prints itself, such as the clock output, can land on a half-written progress line. The front end should be told when a text is progress, keep one line per thing being counted, and keep other output off that line.

Today setStatus asks isProgress whether the text starts with one of progress_ or ends with one of progressSuffixes_. If it does and stdout is a terminal, it writes "\r\033[K" and the text and leaves progressOpen_ set. Otherwise it ends any open line and prints the text with a newline. So progress is inferred from the wording. ReadBlock and WriteBlock format " Bytes transfered" into a plain status, the sender tool registers "Text page: ", and the console has no way to tell one module's counter from the next. ConsoleTimeDate also writes to stdout directly, bypassing endProgressLine.

I want progress to be a call of its own on common::Frontend, carrying a Progress with a label, done, total and the status text. The base implementation forwards to setStatus, so front ends that do not care keep their behaviour. ReadBlock and WriteBlock build the report with one helper that produces the same byte-counter text as before, labelled with the module name. I would rather have the core say what it is doing than keep the prefix lists, which every new message would have to extend. Whether the text-page progress in the setup sender moves to the new call still needs a look, since dropping the "Text page: " prefix otherwise turns those texts into ordinary lines.

On the console, progress on a non-terminal prints each report as its own line. On a terminal it ends the open line when the label changes, so a finished module's count stays visible, and then rewrites the line. The rewrite depends on whether the terminal can erase a line, checked once in the constructor. Where it cannot, RewriteLine probably pads over the previous width, so I track progressWidth_ and reset it and progressLabel_ in endProgressLine. A public printLine ends the progress line first; setStatus, setTitle and the clock output in the send tool go through it.

RecordingFrontend overrides progress to keep both the status and the reports, and clears them in clear(). Tests should check that the counter text is unchanged and labelled with the module name, that a new label starts a new line while the same label rewrites, that redirected output gets one line per report, and that printLine after progress begins on a fresh line.